When a firmware download fails, the tool decides whether anything reached the flash by looking only at the final download state. Several of the download's loops end in the "stopped" state even after blocks have already been written. In that case the tool tells the user "nothing was written" and blames the image, or says the failure came before any write. That is wrong and can be dangerous, because the flash may now be partly rewritten. The tool should report a stop as "before writing" only if the download never reached the writing stage.

Today `Download` hands `Download_FW` pointers to a `state` byte and a `percent` byte. After the call, if `hr` is a failure, it branches on `state == kStateStopped`. With a 0x8007xxxx code it reports a device failure "before anything was written" (`kExitDevice`). Otherwise it reports the image as refused with "nothing was written" (`kExitBadImage`). The branches that follow handle `E_UNEXPECTED` and `NTE_BAD_SIGNATURE`. The flaw is that the final state only records where the download ended, not where it has been. A run that wrote blocks and then stopped ends with the same value as one that never began writing.

The only moment I can see the history is during the call. `OnDownloadProgress` is already invoked through the static `active_` run so it can report the percent. I'll give `VerbRun` a pointer to the download's state byte, next to `download_percent_`. On each progress callback, if that byte equals `kStateWriting`, I set a sticky `wrote_` flag. `Download` sets the pointer before the call and clears it afterwards, the same way it handles the percent pointer. The check then becomes "stopped and never wrote". That leaves a stop after writing to the later branches and keeps both early branches honest. I could try to infer writing from a nonzero percent instead, but percent may move during stages that don't write, so tracking the state itself is more direct. This depends on the facade updating `state` before it fires the callback, and on it calling back at least once while writing. That probably holds, but it still needs a look. A write that never triggers a callback would still be misreported.

A test should simulate a download that passes through `kStateWriting`, fires the callback, and then ends `kStateStopped` with a failure. It should assert that neither the "nothing was written" exit nor the device "before anything was written" exit is produced. A second test should cover a stop that never reaches writing and confirm it still maps to `kExitBadImage` or `kExitDevice` according to the HRESULT.